The profile picker repeats its window or popover title with its own "Switch Profile" heading and a separator above the list. Its accent-tinted icons are also too faint against the foreground. The picker should drop the redundant heading and separator, and the icon tint should match the stronger accent used elsewhere in the app, so the surfaces look consistent and read well.

Right now the ProfilePickerView constructor appends a "Switch Profile" label styled as a heading, with top and bottom margins, followed by a Gtk::Separator, and only then the scrolled list with its 8px margin. Wherever the picker is shown, the container probably already carries that title, so the heading duplicates it. Other views in the same pass (shortcuts, workspaces, the save sheet) are dropping their inline headings for the same reason. I remove the heading and the separator entirely rather than hiding them. With the separator gone, the separator include is no longer needed, so I drop it too.

The .tavrin-picker-icon colour mixes @theme_selected_bg_color with @theme_fg_color at 0.35. Elsewhere the accent is moving to 0.7, so I change it here to keep one shared accent strength. The selected and active classes stay as they are. A test should check that the picker's first child is now the list scroller and that no "Switch Profile" label remains. Focusability and the list's margin should be unchanged.